The study report is now rewritten after every evaluation, and each rewrite sends the whole file through the writer's buffer. A large piece below the flush size is copied into fresh buffer memory every time, which wastes time. Large pieces arriving at an empty buffer should go straight to the file.

TextFileWriter::write collects text in buffer_ and sends a piece straight to file_ only when it reaches kFlushThreshold, which is 1 MiB. A rendered report.html of moderate size is smaller than that, so every rewrite copies the whole document into the buffer. That buffer is probably new memory each time, because each rewrite uses a fresh writer. The copy buys nothing when the buffer is empty: one buffered write and one direct write put the same bytes out in the same order. I am adding a second, lower bound, kDirectWrite at 64 KiB. A piece of at least that size goes direct when buffer_ is empty.

I am not lowering kFlushThreshold instead. That would also flush pending small lines early, and batching those lines into one write is the reason the buffer exists. Since the new path is taken only with an empty buffer, the flushBuffer call in front of it does nothing and ordering cannot change. A test should pin down that a mix of small lines, a piece of 64 KiB or more, and more lines comes out byte-identical and in order. It should also cover a large piece written after buffered text, which must still be buffered or flushed first.